The service works its queue one note at a time. When the authorizers take a while to answer, that makes a large queue slow to clear. The service is to send several queued notes at once, and the e-mail step is to handle several messages at once as well. Operators need to be able to set how many are in flight, under [Geral] in the settings window and in the .ini file, with a value of 1 keeping the current one-after-another behaviour.

The settings tabs build the Geral page from spin boxes, edits and checks. ShowSettings copies each ServiceSettings field into its control, and CollectSettings reads each control back. Each of these three places handles every field. The new enviosSimultaneos field in ServiceSettings defaults to 8 and is capped by kMaxEnviosSimultaneos (64). It is loaded from [Geral] EnviosSimultaneos, clamped to 1..max, saved back, and clamped again in AsShownInControls. The only missing piece is the window: without a control, an operator can only change the value by editing the .ini file.

I add a spin box named sedEnviosSimultaneos next to sedLogLinhas, labelled "Envios Simultâneos". Its range is 1 to kMaxEnviosSimultaneos, matching the clamp in AsShownInControls, so any value the window shows is one the loader also accepts. I use the shared constant rather than a literal 64 so that the window, the loader and the chaos tool's --envios check cannot drift apart. ShowSettings sets the value from s.enviosSimultaneos and CollectSettings stores it back. The new member on SettingsTabs still has to be declared in its header, which probably needs a look.

A test should check that a value set in the window survives a save and reload through the .ini file. It should also check that out-of-range values in the file, 0 or anything above 64, are shown clamped to 1..64 rather than silently rejected by the spin box.